The hand-written reverse pass for zone transfer and line emission gives NaN gradients at saturated points. A saturated point is one where exp(-eps·L/B) underflows to 0, so the radiance is just B. There, eps, a line's strength, n_el or n_upper can overflow to infinity. The reverse code then multiplies an exactly-zero adjoint by infinity and gets NaN, which spreads into the Aki, Stark, ratio, ne and T gradients. The derivative there is really 0, apart from the dB/dT term. The reverse pass should give 0 in these cases and match the dual-number forward mode. For every finite input it should still give exactly the same bits as now.

Right now reverse_transfer computes d_q = g·(incoming − B)·e. It then uses d_q as a multiplier for dL and d_B, with factors built from eps[j]/B and eps[j]/(B·B)·L. Where e has underflowed to 0, d_q is exactly 0. If eps[j] is infinite, though, 0·inf is NaN, and that NaN flows into dL and dT. reverse_emission has the same problem one level further back. It sums window adjoints into d_S9, d_gamma, d_center and d_sigma. It multiplies them by S9 = strength·1e9 and by strength_per_aki. It then pushes d_nu through n_el, pop, n_upper, U and f_sum. A saturated line can have a huge strength, or n_upper or n_el can overflow, and every one of those products can become 0·inf.

The rule I want is this: if one factor is a derivative that is exactly 0, the product is 0 even when the other factor is infinite or NaN. Otherwise it is the plain product. The dual-number side gets the same rule. I'm adding zero_wins(a, b) to ad/dual.hpp. It returns 0 when a == 0 and b is not finite, and a·b in every other case. I'm also rewriting Dual exp so each tangent is zero_wins(e, a.d[k]). Forward and reverse then agree at saturated points, and the file-header comment can say a saturated point contributes only dB/dT. I'm not clamping or guarding eps or strength. The header says there is no numerical guard and non-finite values propagate as the formulas give them. zero_wins fits that: it changes nothing unless a is exactly zero and the other side is non-finite.

zero_wins is asymmetric, so I have to choose which operand is the "a". In reverse_transfer it is d_q. In emission it is the window sums: kv·s·w.vy for d_gamma, kv·s·w.vx for d_center, kv·(w.xy + w.v) for d_sigma. S9 and strength_per_aki are the possibly-infinite side. For d_nu, d_strength is a and de·aki is b. d_nu is then a for the n_el, pop, n_upper and U terms, and d_n_el[g] is a for the ratio, ne and f_sum terms. For d_kT I apply zero_wins to d_nu·n_upper first and only then multiply by e_k/kT². That keeps the original multiplication order, so finite results stay bit-identical. The same concern is why I reassociate only where the grouping already allows it.

Signs and edge cases: zero_wins(-0.0, NaN) must give 0. For finite b, a signed zero must come out exactly as the plain product does, including a negative zero. Because finite b always takes the a·b branch, it does. A nonzero a with infinite b still gives infinity. A NaN a still gives NaN. Those are real non-finite values and must not be hidden. d_eps itself, −(d_q·L)/B, keeps its plain form, because L and B are finite zone scalars. d_doppler, the Stark/center terms and d_populations stay unchanged. They take their inputs from d_sigma, d_gamma and d_pop, which are already cleaned upstream.

Other places still need a look. Any other reverse routine that multiplies an underflowed exponential's adjoint by an optical depth or a strength may need the same treatment. Other Dual functions built on chain, such as expm1, should get the same check for whether their value can underflow while the tangent is infinite.

The tests should pin down the following. Dual exp at x in {−inf, −1e300, −800} with tangents ±inf and NaN gives value 0 and tangent 0. For finite tangents, including ±0 and 1e300, at x in {−800, −700, 0.5}, the result matches std::exp(x)·dx bit for bit (memcmp). zero_wins(1e-300, inf) stays infinite and zero_wins(NaN, 0) stays NaN. A reverse-pass test at a saturated zone with infinite eps or strength would also be worth adding. It should check that the gradients are finite and that dT equals g·dB/dT.